During a download, the progress estimate is always the tile count times a typical tile's size, even after a server has said how large a file actually is. The status and the bar should use the sizes servers announce, and fall back to the typical size only for tiles not yet started.

Right now startDownload computes expectedBytes_ once as tiles times typicalTileBytes for the first chosen source. showProgress then only raises that figure to p.bytes when more bytes than expected have arrived. A real Copernicus tile can be much smaller than the typical size, so the "about" total and the bar stay wrong for the whole download. The fetch progress already reports bytes received, bytes announced by servers and the number of tiles still without a size. So on each update I recompute expectedBytes_ as received plus announced plus unsized tiles times the typical size. To do that I keep the typical size in a tileBytes_ member instead of a local value. The large-download prompt still uses the up-front estimate. The bar keeps taking the greater of the byte ratio and the tile ratio, so tiles from the cache or the sea still move it forward.

The test holds the single request at the loopback server, which serves a synthetic Copernicus30 tile. While that request is open, the status should read "0 of 1 tiles, 0 bytes of about" followed by byteSizeText of that tile's real size, not a 20 MiB figure. To compare against the same text the panel shows, the test needs the formatter from progress_text.h. After that it cancels as before.